Drawing a Code 128 family barcode (Code 128, EAN 128, SSC-14, SSCC-18) does more work than it should. The text is encoded once to measure the symbol's box and again to draw the bars, and the encoding slows down sharply on long texts. It should be encoded once per draw, and take time linear in the text length. The box and the bars must also come from the same code characters, so the measured length always matches what is drawn. Output for valid input must not change.

Today the catalogue row for Code 128 measures with a lambda that calls the file-local Code128Modules(t, false), and EAN 128 calls it with true. That helper runs EncodeCode128 and counts 11 modules per code character plus 2 for the stop bar. The draw functions then encode the same text again. SSC-14 and SSCC-18 measure with fixed constants, 134 and 156, and encode only when drawing. So DrawBarcode encodes twice for Code 128 and EAN 128. The encoder is also slow: DigitRunFrom rescans the digit run each time it picks a code set, which is quadratic on long runs of digits.

The encoder is being rewritten around a single backward pass that records, for each position, how many digits follow and which set the next special character needs. The header now exposes one function per family member that returns that member's code characters, plus a Code128Modules that counts from code characters already built. Barcode.cpp adds a Symbol that encodes once and both measures and draws from that result. For that to work, each catalogue row needs a way to get its encoder, so I am adding the codeChars pointer to the four family rows. The field defaults to nullptr, so every other row stays as it is.

I could have left the measuring lambdas in place. But then any caller that reads symbolModules directly would run a second encoding path with its own fnc1 flag. Instead I am replacing the local helper with a small template, CodeCharModules<encode>, which turns a CodeCharEncoder into a SymbolModuleCount. Code 128 and EAN 128 then get their module count and their code characters from the same function, Code128CodeChars or Ean128CodeChars. This also removes the name clash with the new header-level Code128Modules. I am keeping the constants for SSC-14 and SSCC-18 as their symbolModules. Once codeChars is set, though, Symbol measures those rows from the code characters instead.

Edge cases: empty text is handled in BarcodeExtent before any row is used. Invalid characters produce kInvalidCodeChar, and DrawCodeChars stops at the first one. I still need to check how Code128Modules counts invalid characters, so that the box does not surprise anyone on bad input. Text with many digits, or many switches between sets, is the case that used to be slow.

Tests should pin down that, for valid input, the new module counts equal the old ones for Code 128 and EAN 128 with and without FNC1. They should check that SSC-14 and SSCC-18 text yields 134 and 156 modules from their code characters, so the constants and the drawing agree. They should also compare drawn bars before and after on mixed digit and control text. Finally, a long digit string should encode without quadratic slowdown.